NOTES.INI is looked up in two places: the notes data-directory code has its own search, and the Windows-compatibility layer has one too. Setup, the Notes profile and the system-info code depend on the notes module only for that lookup. Every caller, including the data-directory logic, should find the same NOTES.INI in the same way, so the two searches can never disagree.

Right now `NotesIniPath` returns `$PICTAVEL_NOTES_INI` when it is set and non-empty. Otherwise it uses `FindIniIn` to scan the program folder, then the current folder, then each `:`-separated entry of `$PATH`. `FindIniIn` opens the folder with `opendir`, compares each name case-insensitively against "notes.ini" and accepts only a regular file. An empty `$PATH` entry gives an empty directory string, which `FindIniIn` rejects. The win layer already has a search-path facility with `pvl::win::FindNotesIni`, so the notes layer carries a second search that can drift from the first. Finding the Notes client window, reading the profile UNID and `IsNotesClientRunning` all include `data_directory.h` only to reach `NotesIniPath`, which is the wrong direction of dependency.

I plan to delete `NotesIniPath` and its helper and have `DataDirectory` call `pvl::win::FindNotesIni` directly. Its header comment will point there instead of restating the search order. The three other callers will switch their include to `search_path.h`. The `dirent.h` include goes, but `<cstdlib>` and `<strings.h>` stay for now; whether the rest of `DataDirectory` still needs them needs a look. I still have to confirm that `FindNotesIni` honours `PICTAVEL_NOTES_INI`, matches names case-insensitively and checks that the hit is a regular file. If it does not, moving callers to it changes what they find. A test should pin down three things: `DataDirectory` reads [Notes] Directory from the ini the shared lookup returns, it falls back to that ini's folder, and it falls back to the XDG path when no ini exists.